The RTF reader tests include a matrix test checking that hex-escaped bytes follow the document's \ansicpg code page, for five source pages into three targets. It should be dropped, leaving the remaining RTF reader tests and the other changed test sources building and passing.

Today, HexBytesFollowTheDocumentCodePage builds a small RTF document per source. Each document pairs \ansicpg with 1251, 866, 20866, 28595 or 10007 and holds four \' escapes, the capital and small A and YO. The test runs RtfToText into each of targets[0..2] and compares against a fixed table of three expected byte strings. I am deleting the whole test rather than trimming its sources or rewriting its expectations. Alongside this, another test file stops including conversion_oracle.h, probably because that oracle helper is being retired or no longer fits these tests.

Once the test is gone, `targets` must still be used by RulesOneExampleEach, or its declaration becomes dead and may trigger an unused-variable warning. I still need to check that. I should also check whether any other test still pins down that hex escapes honour \ansicpg, since nothing new covers that here. What must hold afterwards is that the remaining RtfReader tests and the other edited file compile and pass unchanged.